An `unauthorized` simulated unit currently refuses the host forever, so adb can only ever show it as "unauthorized". A real unit waits until the person taps "Allow" and then works like any other device. The simulator should support that, so tests can cover the whole authorization flow, from "unauthorized" to "device", against a real adb.

Right now, when the profile says unauthorized, handleConnect sends an AUTH token and stops. handleAuth answers every signature with a fresh token and never brings the connection online. The end-to-end test can only confirm that attach succeeds with "failed to authenticate". Nothing can follow it. I want the unit to accept a key after "Allow". The trigger is SIGUSR1 to the simulator process, routed through the existing self-pipe signal handling. That fits how the tests already drive the simulator as an external process. State held on the device, debuggingAllowed, makes the allowance stick for every host from then on, the way "always allow" does.

There is a race. adb may send its public key before or after the signal arrives, so both orders have to lead online. Signatures are not checked after "Allow". A new row in simThroughRealAdb_data should check that devices lists the serial as unauthorized. Then it calls allow() and waits until devices shows "device". Finally it runs getprop, expecting the model, to show the unit works normally afterwards.